The settings the whole program reads (the library files, the display order and the gradient) are a cached copy. It is filled only at start-up or on a settings load and is changed by hand elsewhere, so it can drift from what is actually stored. For example, a library toggle that cannot be saved still looks applied. These values should always match the stored settings.

Today `LoadSetting` takes a mutable `Settings`. It fills `values()` with the chosen culture's library files through `readLibraryFiles` and writes `OrderString` from `displayOrderSetting`. `ReadAppSettings` also sets the run's gradient values. The library toggles change `values().OrderString` directly, and `showConfirmedSettings` copies it back into the store afterwards. So there are two sources of truth. When a save fails, or when a test pokes `values()`, the copy and the store disagree. I could keep the cache and refresh it after every save, but every writer would have to remember to do that. Instead I will have `Settings::values()` read the store itself, which lets `LoadSetting` and `ReadAppSettings` take `const Settings&`.

The check that rejects a display order naming none of libraries 1–3 moves into `Settings` as `displayOrder()` and `isLibraryCode`. That way an empty or damaged order still reads as the default, and `FillDisplayLists` uses the same rule. `showConfirmedSettings` no longer needs the context or the write-back. Tests must change stored values through `setOrderString` and `save(...CultureTranslationLibrary...)` rather than assigning to `values()`. I should also check whether the toggle code paths need adjusting, since they currently mutate `values().OrderString` directly. A new test should make the user settings file unsaveable, click a toggle, and check that nothing changes and the user is told.